The demo generator writes only one file: a 3 T, 30 ms PRESS spectrum named by the fixed protocol "DEMO PRESS TE30", plus its README. Tests that need the same synthetic data at another field strength, another echo time, or under another protocol name (for example to check how the sequence is recognised, or how files of other kinds are described) have nothing to build it from. I want make_demo to accept an output file name with an optional field strength, echo time and protocol text, and write just that one file. The plain two-argument call must keep producing exactly the demo and README it does today.

Today main accepts exactly two arguments, the spin table and the directory, and prints a usage line with status 2 for anything else. Make reads the spin table, takes its acquisition from MakeAcquisition(), builds the two frames and the DICOM elements, and writes demo_press_te30_3t.dcm and the README. The protocol element (0018,1030) is the literal "DEMO PRESS TE30" and the series description (0008,103e) is "DEMO synthetic SVS PRESS TE30". Nothing about the file can vary, so a test wanting a 1.5 T STEAM file, or one whose protocol says nothing about the sequence, has no source for it.

I will carry the request in a small Kind value: the file name (empty means the ordinary demo), tesla at 3.0, echo time at 30.0 ms and protocol at "DEMO PRESS TE30". These defaults match what the demo uses now. Instead of calling MakeAcquisition I set tesla and echoTimeMs on an Acquisition and derive hzpppm as tesla times kProtonMHzPerTesla, which is why basis.h gets included. I still need to check that a default-constructed Acquisition carries the same deltat and other fields that MakeAcquisition gave, because the spectral width element is written from 1.0 / acq.deltat. The frequency element and probably the echo time element are taken from acq, so they follow the new values as long as they are computed from it.

The protocol element always takes kind.protocol, which leaves the demo unchanged at its default. For the series description I keep the demo's longer text when no file is named, and use the protocol otherwise, so a test file doesn't mention PRESS TE30 in its description while its protocol says something else. When a file name is given, Make still creates the directory, then writes only DIRECTORY/NAME and returns. No README is written, since its concentrations describe the demo and a test has no use for it.

I parse arguments in main as name=value pairs after the first two. --file needs a non-empty value without a slash, so nothing is written outside DIRECTORY. --protocol needs a non-empty value. --tesla and --te must parse completely with strtod and fall strictly between 0 and 1000. That bound rejects zero, negatives, infinity and NaN, since every comparison with NaN is false. A bare flag gets an empty value and fails. An unknown name, or any option given without --file, gives the usage line and status 2, the same as a wrong count does now. A repeated option quietly takes the last value, which is harmless.

I'm not adding an option for the sequence itself. The converter works the sequence out from the protocol text, which --protocol already controls, and the point of these files is to exercise that recognition. I also considered letting the options change the demo itself, but that would leave the README describing something else.

A test should show that the two-argument call still produces the same two files, and that --file=x.dcm --tesla=1.5 --te=144 --protocol=... writes x.dcm alone, with the protocol and series description carrying the text and the frequency following 1.5 T. It should also check that malformed or out-of-range values, a slash in the name, and options without --file each exit with 2 and write nothing.